The string flow analysis for scripts misses the names a for-in loop hands out. When a script gives an object a member such as "snd_a" and then walks the object's members with enumerate, the loop variable carries no strings at all, because enumeration pushes nothing onto the stack. Any string built from that variable, for example the member name joined with "_mc", is then lost. The analysis should treat the names a script gives its members as possible values of an enumeration, so the strings a script can build from them are found.

Today the Enumerate and Enumerate2 actions only clear the stack. The script's loop then stores whatever comes off the stack into a register and compares it with null, so the loop variable ends up with no sources. Member names do reach the flow, but only as the keys of member places, through keep(member_place(name), v) in the member-setting path and in initObject when joining. The name string itself is never kept anywhere a value could be read back from. That is why a for-in over an object whose member names are known strings yields nothing.

The flow has no order and no idea which object a name belongs to; member_place already merges members across objects. So a single extra place kind, member_names, that collects every name given to a member fits the model. I pick that over tracking names per object, which the walk cannot do while joining. I add a helper that keeps the value in the member place and also keeps the name in the shared names place. Both the member-set step and the non-array initObject branch call it, so object literals and assignments are treated alike. When joining, enumeration then pushes one value read from that place. The one value stands for every name the loop may hand out, which fits a flow that ignores order. Outside of joining, enumeration keeps its current behaviour of only clearing the stack. Array initObject still does not record member names; those are indices. The comment on flow needs to name this new kind of place.

A test should build an object with a member "snd_a", enumerate it, store each name in a local "k", and add "_mc" to it. It should expect the strings 1, _mc, k, o and snd_a to be found, with snd_a among the names reported as used.